In the grids, pressing Tab or Shift+Tab while a cell is being edited should keep the typed value and move focus out of the grid: Tab to the next field, Shift+Tab to the previous one. A grid counts as one field, as elsewhere in the program. Today Tab inside an open cell editor seems to stay in the grid, which breaks keyboard-only entry.

The grid already treats itself as one field when no editor is open: Tab and Shift+Tab leave it and the current cell stays put. An open cell editor is different. It probably goes through the item view's delegate, which commits and then jumps to the next or previous cell. The band-editor script relied on this: it typed a value, pressed Tab and went on typing in the next cell. That script now has to use Return and Right instead. Turning off the view's tab-key navigation would probably not be enough, because the delegate handles Tab in the editor itself. So the editor's Tab and Shift+Tab need to be caught, the edit committed, and focus moved along the window's focus chain. This probably belongs in the shared grid code, so every grid behaves the same way.

The tests should pin down both directions. For Tab: open the third cell with F2, go to the end, type "1", press Tab. Focus must land on Codice, and the cell must read "141" instead of "14". For Shift+Tab: type "7" over a cell in the second row and press Shift+Tab. Focus must leave the grid backwards, a Tab must bring it back to Spread1, and the "7" must be saved.